The PDF manuals our markdown-to-PDF tool produces have ugly page breaks. A table row can straddle two pages, and sometimes a line of text is cut in two, with its top half at the foot of one page and its bottom half at the head of the next. Page breaks should fall only between lines and between table rows. A row that doesn't fit should move to the next page, where the table continues below a repeat of its header row. Headings should still never be left alone at a page's foot. If a cut line ever remains, the build should say so rather than ship a broken page.

Right now the layout pipeline styles the document, avoids nearly empty pages, and then runs keepHeadingsWithText. That loop lays the document out and finds the first level-2-or-deeper heading whose bottom lands within kKeepWithNext of the page's end. It sets PageBreak_AlwaysBefore on that heading and starts over, for up to 20 passes. Nothing looks at tables. styleTable sets the header row count to 0, so Qt repeats no header. Each non-contents table also gets a 6pt bottom margin. When a row crosses the break, Qt just paints it across both pages.

The cut lines have a second cause, and I think it is that bottom margin. Qt lays out the text behind a table starting above the table's lower margin, but picks the page from below it. When the margin reaches over the page's end, the next line lands in the gap and gets split. So the table's bottom margin goes to 0. The space moves into the empty block Qt keeps behind every table, which styleDocument already recognises. The first such block, the one behind the contents, keeps 0, because the contents must end their page without spilling onto one of their own. I track that with an afterContents flag that flips once. Painting needs a fix too. drawContents paints every line that touches its clip rectangle, so a line that starts exactly on the break shows up on the previous page as well. I inset the clip by half a device pixel at both ends.

To handle rows, I turn the heading loop into a general mender. It makes one fix in reading order, then relays the document, because every change only moves what comes after it. It now runs for up to 200 passes, since tables can need many splits, and it complains if that limit runs out. For each table except the contents, I measure each row from the lines of its cells' blocks. I want the first row that starts on one page, ends on the next, and would still fit on a page, which I take as less than 0.8 of the page height. Taller rows can't be helped, so they stay put instead of being moved forever.

For a row after row 1, I split the table. A new table goes in right behind the old one, with the break-before policy set. It holds a copy of the header row and then the remaining rows. Cell formats, block formats and contents are copied across by fragment, and the moved rows are removed from the original. The empty block behind the new table has to take over the spacing format of the one behind the original. If row 0 or row 1 is the split row, splitting would leave only the header, or nothing, behind. In that case I move the whole table. If a heading comes just before it (skipping empty non-table blocks), I break before the heading instead, so the heading isn't stranded. If whichever of the two I would move already starts a page, I report no change, so the loop can't spin.

I'd rather split tables myself than use Qt's headerRowCount. Repeated headers in Qt come with the same margin-crossing quirks, and the original comment already warns about the table's lower edge crossing the break. An explicit split also gives me direct control over row placement.

Afterwards, reportCutLines checks every non-empty block's lines and complains when a line's top and bottom fall on different pages. pageAt uses a half-pixel rounding so that a line exactly on a break isn't misread. A test should render a long table and confirm that no row straddles a page, that each continued table begins with a header copy, that a short table after a heading moves with the heading, and that the build reports no cut lines.